The record files (the log and the journal) are written with every write checked, but nothing forces those bytes onto the disk. After a power cut, entries can vanish. A journal file just created can vanish too, because its folder entry was never flushed. Records must survive a power cut.

Today the writer's append checks how many bytes reached the file and reports the system's reason when a write falls short. The file is opened unbuffered, so a failure shows at the call. But "reached the file" only means the kernel took the bytes. They can still sit in the page cache when the power goes. For a newly made file, the directory entry itself may also not be on disk yet. So I want two more operations on the writer, both virtual so that a test writer can record when the flush happened. The first, sync, flushes a file's data. The second, syncFolder, flushes a folder's entries.

sync takes the descriptor from QFileDevice::handle(). It refuses with a plain reason when the handle is negative, meaning the file is not open, and otherwise calls fsync. syncFolder opens the folder read-only with O_DIRECTORY and O_CLOEXEC, calls fsync on it, and always closes the descriptor. Both report strerror(errno) on failure. I capture errno right after the failing call, before close can overwrite it.

Callers, probably the journal's entry writing, still need to call these. A test should check that a failed sync reaches the caller as a lost entry.